When reading an activity-on-node network, the start/end check makes a separate pass over every activity record just to count the activities with no predecessors and no successors. On large networks this costs a full extra scan. The counts and the (573, 1/2/3) warnings must stay exactly as they are.

Right now network_check_start_end walks the activities on its own, counts those without predecessors and those without successors, and warns with (573, 1), (573, 2) or (573, 3). It returns 0 or 9999, probably because its own record access can fail. input_complete already loads every activity with RECORD_MODIFY, and neither count changes during that loop, so it can count there: an activity with pending_predecessors == 0 is a start, and one with first_successor_link == 0 is an end.

I will give input_complete two out-parameters, starts and ends, and zero them at entry. The header declaration then becomes a void network_report_start_end(starts, ends). It does no record access, so it has no failure code left to return. Its comment should still state which code goes with which case: 2 for starts, 3 for ends, 1 for both. Every caller of network_check_start_end has to move to the new pair of calls, and that still needs a look across the project. A test should feed networks with several starts, several ends, both, and exactly one of each, and check that the same warnings come out as before.